The test helper `lancer` builds a `Reglages` object named `listes` on every call and fills its genre list, even though only the settings-saving command uses it. Tidy this so the settings value appears only where it is used, keeping the behaviour of every command the same.

Right now `lancer` declares a `Reglages listes`, sets `listes.genres` to {"Western"}, and then switches on the command index. Only case 7 passes `listes` to `e.sauverReglages`. Every other case builds the object and throws it away, and a reader has to look past the declarations to find the one branch that needs it. This matches the wider cleanup in the test support code: the `ctrl` helper and a local `cliquer` wrapper are being folded into direct calls, and the `Cas` struct is becoming a tuple.

I'll pass a designated-initializer temporary, `{.genres = {"Western"}}`, straight into `sauverReglages` in case 7. That needs `Reglages` to be an aggregate and C++20 designated initializers, so I'll check that the struct has no constructors and that the test target builds at C++20. Any field I don't name takes its default member initializer, or is initialized from empty braces if it has none, so I also need to confirm that the old default-constructed `listes` gave the other fields the same values; otherwise the saved ini changes. The tests should then still see only "Western" saved, and every other case is untouched.